The status evaluation code and its tests refer to string-table entries by bare numbers such as 11900, 11901, 11904 and 11607. A reader cannot tell which text is meant without looking each number up. A typo in an id would also go unnoticed, because the value is still a valid number. I want these lookups to use readable names for the status lines, the last-update result texts and the failure texts, in both the code and its tests. Every displayed string and its order must stay exactly as they are today.

Today `CStatusEvaluation` picks its texts by passing raw integers to `CStringTable::Text`. There is 11900 for the normal line. The `kTextLines` table maps status bits to 11904, 11906, 11901, 11907, 11908 and 11909. `ResultCodeText` returns 11607, 11606, 11605, 11603 or 11604. `UpdateFailureText` uses the 9074x family. The status evaluation tests mirror those same numbers, for example `Text(11904) + Text(11901) + Text(11907)` for an unreachable, disk-error, capacity device.

A test written that way restates a number rather than an intent. It is hard to see that 11901 is the RAID-degraded line tied to `STATUS_BIT_DISK_ERROR`. I also have to take the comment about the RAID line coming before capacity on trust.

I want named ids in the string table's namespace. Both the production code and the tests will then say which line they mean. I considered asserting the literal Japanese strings instead, as the status pane test partly does. That would tie these tests to wording and translation, and this test is about ordering and selection, not copy. Keeping the numbers with comments next to them would drift. Named constants give one place where a number lives, and the compiler catches a misspelled name.

The names have to map onto the same values the tests used before:
- normal is 11900
- unreachable is 11904
- RAID degraded is 11901
- capacity is 11907
- succeeded is 11607
- timed out is 11606
- device busy is 11604

Nothing observable should change. Every assertion keeps its shape:
- the normal text when no bits are set
- the unreachable, RAID, capacity concatenation order
- the `rfind(..., 0) == 0` check that the unreachable line comes first
- code 9 giving an empty string
- `AlertText(STATUS_BIT_DISK_ERROR)` equalling the RAID line

Only the way the expected ids are written changes. Several calls get reflowed because the names are longer.

The same rename reaches other places:
- the production `kTextLines` table and `ResultCodeText`
- `InformationTimeText`'s fallback, which becomes a "no value" name
- `UpdateFailureText`
- the many-devices update test, the settings save test, the scheduler test and the status pane test

In the many-devices test, the `Expected` struct still carries bare alert-text numbers such as 11900, 11904 and 11901 as its last field. Those can probably stay for now, but they are worth a later look so the two styles don't coexist for long. `FormatId` calls should take the named ids just as `Text` does.

The tests should keep pinning three things. First, the relative order of alert lines in `StatusText`. Second, that the unreachable line leads whenever its bit is set. Third, that the success, timeout and busy result codes each map to their own text, with unknown codes giving nothing. Because the tests now go through the same names as the code, a wrong mapping inside the name table itself would not be caught here. That is acceptable, since the name table is reviewed as a single list of id values.